Closing a large network, such as a window with many gates, terminates each gate's worker, and today every termination wakes its worker with a separate system call on the GUI thread. With many gates that adds up to a noticeable stall. Closing should hand all those wake-ups over in one batch, and no stopped worker may be left unwoken.

Right now Terminate calls Change, which calls WakeTicket. WakeTicket bumps FWakeTicket and at once issues a FUTEX_WAKE for that one worker, so a close costs one syscall per gate on the GUI thread. The timekeeper already wakes workers, so the plan is to let Terminate pass a later flag. WakeTicket still advances the ticket, which means no wake is lost, and then hands the worker to the dispatcher instead of calling WakeWorker. The dispatcher lists the worker with FWakeTimer.WakeLater. For the first listing in an event it posts a single queued invocation to FNotifier, which runs Kick once the current event is done. FKickScheduled makes sure the batch gets only one kick. If there is no notifier I kick straight away.

Suspend and Resume stay immediate. One edge case is StopAll: the event loop may never run the queued kick, so after the TerminateNow calls it must wake the listed workers itself through WakeListed. The thread needs its own list link and keep-alive, so a listed worker outlives its gate. Tests that wait for threads now have to call processEvents, or the kick never fires. A test should check that closing many gates still ends every worker.